The MP4 test suites each keep their own copy of a helper that builds an anamorphic H.264 track. One is called TrackWith, the other VideoTrack. They are word-for-word the same: SPS, pasp of 64:45, and a track header display width of 1024. Because they are copies, they can drift apart. Nothing in them ties the SPS frame size to the 1024 display width. I want one shared track builder that every MP4 test uses. It should be documented as a 720x576 track whose SPS, pasp and track header all state 64:45, so each test starts from a file that agrees with itself.

At present this test file defines TrackWith, which takes a list of samples. It fills an Mp4Track with the configuration SPS from the local Sps(255, 64, 45), a pasp of 64:45 and a displayWidth of 1024 in 16.16 fixed point, then attaches the samples. The adversarial MP4 test file has VideoTrack, which is the same body with a default empty sample list. That default matters, because FragmentedFile calls it with no arguments. The two helpers are copies that nothing keeps in step. Both build their SPS from a file-local Sps helper. Its signature names its extra parameters width and height, but they are passed 64 and 45, which reads like the extended aspect ratio. Nothing in these helpers says the SPS frame is 720 wide, and that width is what makes 1024 the right display width at 64:45.

I want one definition that sits next to Mp4File and FileTypeBox in the MP4 builder and is declared in its header. Its name, AnamorphicTrack, should say what the track is, and its comment should state the facts: 720x576 coded, SAR 64:45 in the avcC SPS and in pasp, and 1024x576 in tkhd. To make the SPS actually say 720x576 with SAR 255 at 64:45, I build it through the bit writer's BuildSps, At720x576 and WithSar, and take its .nal. The builder source therefore needs to include BitWriter.h.

Keeping per-file helpers and only fixing their SPS would leave the duplication in place, and the next edit would make them differ again. Moving the local Sps helper into the builder instead does not fit. The tests still use it for short configuration and sample SPS values such as Sps(14) and Sps(2), where they only care about the profile byte. So Sps and Slice stay where they are, and only the track builder moves.

The samples parameter keeps a default of empty in the header declaration. That lets the fragmented-file helper call AnamorphicTrack() exactly as it called VideoTrack(). The lengthSize, tkhdVersion, tapt, entry, pasp.reset(), matrix, secondConfigSps and largeHeaders settings are all made on the returned track afterwards. They are unaffected, since the shared helper sets only sps, pasp, displayWidth and samples, as both old copies did. The HEVC and encv cases still change entry on their own copy, and the encv case also resets pasp.

Every call in this file is a straight rename. That covers the length-size loop, the track header versions, the lying box sizes, the absurd tables and the other-codec and encrypted cases. In the adversarial file, the same rename applies to the 64-bit header test, the fragmented movie, the display matrix cases, the two-avcC test and the declared-count tests. That file's own VideoTrack definition goes away. Separately, the aspect-ratio test source can reuse BigEndian32 and Append from the builder for its BigEndianPair, instead of hand-shifting bytes, so it includes Mp4Builder.h and BitWriter.h.

No new test is needed. The existing MP4 tests should pass against the shared track, and they are the check that the new SPS still parses. One thing still needs a look: any expectation that compares rows against the configuration SPS's exact bytes or size, such as the box-size and chunk-offset tests. The SPS bytes now come from BuildSps rather than the local Sps, so such an expectation may need its bytes or sizes brought in line rather than fixed literals.